The assignment-file writer no longer writes each line in the fixed column form its kind defines. When a frequency has more decimals than its column shows, or an uncertainty is below 5e-5, the number comes out in exponent form instead. The 8-quantum-number kinds and the F/J/K/K and plain J/K/K kinds should each be written exactly as their printf column layout gives them, so the files look like every other table of that kind. The project's other table writers are being brought back to plain column output in the same way, and this writer should match them.

QorWriteAsnPass writes one line per assigned observation for the chosen kind. Today the frequency and uncertainty do not go straight to fprintf. They are first turned into text by NumText, which returns the column form when that reads back the same value and an exponent form when it does not. The F values of ASN_FJKK go through NumTextAbut, and the strings are spliced into the line with %s. So a line's shape depends on its values: a long-decimal frequency or a tiny uncertainty turns into exponent text, and the kind's fixed layout is lost.

I want the numbers to go straight into the kind's own format. For the two 8QN kinds, the frequency takes %27.5lf when it is at least 1e9 and %27.6lf otherwise, and the uncertainty takes %15.4f. ASN_FJKK writes both F values as %7.1f between the J/K/K groups, and the last branch uses %15.4lf and %15.4f. I will pick between two whole format strings on frq >= 1e9 rather than build a format at run time, so each string stays a literal. I will pass the local unc instead of reading Sim.FI_Exp_Unc again, and cast the FI_FM_Lbl values to double to match %7.1f.

Keeping NumText and only changing its fallback is the other path the code suggests, but the point is to stop output from depending on a round-trip rule. The other writers that included number_text.h are moving to FilePrintf from line_print.h, so this file changes its include too. I still need to check what FilePrintf does beyond formatting, such as how it reports a failed write, before I rely on it here.

Edge cases come next. Every frequency and uncertainty field has a literal blank in front of it, so a number wider than its column stays apart from the one before it. Whitespace-splitting readers, this program's, qor's and kaltor's, still get separate tokens. The %7.1f F fields follow %4hd with no literal blank and rely on the padding inside the field, so a very large F could run into the number before it. An uncertainty below 5e-5 will now print as 0.0000 under %15.4f. I need to check whether such uncertainties occur in real data and what the readers make of a zero uncertainty. In the 8QN kinds, frequencies at or above 1e9 keep five decimals, as before.

A test should write one assignment of each kind and compare the exact line text. That covers the quantum-number columns, the trailing "  1.0" on the 8QN lines, and the F values with one decimal. It should check that a frequency just below 1e9 gets six decimals and one at 1e9 gets five. A value wide enough to overflow its column should still leave a blank before the next number. Reading the file back with the project's own reader should give the written frequencies to the printed precision.